When a learner opens a damaged row, the account explains only what the row holds right now. If the row was damaged again later, or its source row had already been damaged, the first damage since the last refill is lost or blurred into a long chain of hops. The row's account should start with that first damage as it happened: when it happened after the refill, which writers shared the buffer, what each field held and where it came from, and whether the source row was already damaged. After that it should say what has become of the row since. An undamaged row needs its own clear message.

Right now `accountLines` builds a row's account from its present provenance alone. It opens with `stateText` and then lists each field through `addFieldLines`, followed by steps, conflict and limits. For a cell that is not the row's own, `originText` takes only the `rt::RowProvenance` and always follows `hoppedArrival`. So if the bytes reached this row after passing through other rows, the line tells the last hop and the row they first belonged to, with any rows in between passed over as "tras pasar por otras filas". That suits a present-day account. It is wrong for a frozen first damage, because the damage is the last write-back, and whatever the source row held before that is earlier history.

The account therefore has to know how far it reaches. I give `originText` the whole `RowAccount` so it can read `account.reach`, and I only ask `hoppedArrival` when the reach is `Reach::Whole`. Otherwise the line stops at the last copy and write. The other files give `storiesOf` the same switch. With the last-hop view, the learner still needs to know when the source row was itself already damaged. A small suffix on the single-run field line says "; la fila N ya estaba dañada", and if the field's bytes form one whole field of some row, it adds whose field they were. It returns nothing in these cases: the reach is not `LastWriteBack`, the source is below 1, the source is the row itself, or the owner equals the source. An owner of 0 gets the bare phrase with no "tenía el …".

A last-hop account brings in noise. Cells that hold the row's own bytes but match the source row too, such as padding or a shared prefix, would split a field into runs that mean nothing. When the field comes from one other row, I skip a cell only when it holds both this row's own bytes and the source row's, using `holdsOwnBytesOf` and `fieldSources`. Both come from the row-account code and probably need a check that their last-hop logic matches what I rely on here.

For the new entry point I don't duplicate the body of the account. I pull the field, step, conflict and limit lines into one shared helper, so `accountLines` and `firstDamageLines` tell fields identically. I split `stateText` into `stateMeaning` so "Quedó …" and "Ahora tiene …: está …" reuse the same phrases. The heading takes the time since the refill and clamps negative counts to zero before `groupedNumber`. It covers three cases: no threads (time only), one thread ("solo X aparece en el registro"), and several threads (listed, then "usaron el buffer a la vez"). "Desde entonces" compares the then and now bytes. If they are equal it says "Sus bytes siguen como quedaron."; if not, it reads the current values through `valuesText`. Without `presentChain` it ends with a hint to switch on "Registrar origen" in Global Queue. With it, the present account follows in full. `noFirstDamageLine` covers a row with nothing kept.

Whatever shows these lines must call `firstDamageLines` or `noFirstDamageLine` instead of `accountLines`. I also mark `fieldValue`'s prefix const while I'm in there.

Tests should pin down several things. The heading must read exactly, with two writers at 31 ms. "Quedó rota: …" must be the second line. The C0 line must tell a copy and a write with pair numbers and no hop chain. The steps and the QueueLock conflict hint must still appear. With then equal to now, the output must include "Sus bytes siguen como quedaron." and no present chain. With an intact present and `presentChain` set, the output must include the full "Ahora tiene C0 = 37, …: está intacta…" line and the present-chain heading. The undamaged-row sentence needs a check too.